If the window is closed while a flash run is in progress, the close is put off until the run ends, but nothing tells the user. The window just stays up, and it looks as if the close was lost. The caption should say straight away that the window will close when programming has ended, and keep saying so on every update until then. Once the run finishes, the final outcome caption should appear without that note.

Right now `Form_QueryUnload` sets `close_deferred_` while `flash_busy_` is true and refuses the close without changing anything on screen. Progress ticks keep overwriting the caption through `ShowCaption`. So the note can't be a one-off caption: a single message from `Form_QueryUnload` would vanish on the next tick. I'll make `ShowCaption` add the "closing when programming has ended" text whenever a close is deferred and a run is busy. It also needs to store the plain status in a new `last_status_` member, so `Form_QueryUnload` can redraw the current status with the note at once. That call passes a view of `last_status_` itself, so `ShowCaption` must copy the view before it reassigns the member. If the status is empty, the note should drop its leading join separator.

In `Command3_Click`, `finishFlashOperation` currently runs after the outcome caption. That caption would still see `flash_busy_` set, which probably means it would carry the note. Moving the call to just after `programFlash` lets "Flash Complete" or the error show cleanly. Its comment will say the waiting close is carried out only after the handler shows the outcome; I still need to check that it is. The test should check four things: the caption right after the refusal holds the phrase, a progress tick caption carries it too, the close is asked for exactly once, and the final caption is the bare outcome.